Checking whether a downloaded file is still in use walks every process on the system, even when the question is only whether the file browser holds it and whether anyone else does. That is slow and does work the answer never needs. The holder lookup should be limited to a chosen set of processes, or to all but some, so the busy check looks only as far as it must.

Today forEachHolder takes only a path and a callback. On Linux it lists every numeric entry in /proc and hands all of them to HolderScan, which starts between one and four workers. A caller that cares about one process can only filter inside the callback, and by then every process's descriptors and mappings have already been examined. So the filter has to go into the query. I'll add a small Processes value, either only the listed ids or every process but them, with only() and allBut() helpers. allBut({}) gives back today's behaviour. The busy check can then probably ask "only the file browser" first and "all but the file browser" second, and stop early. I'll also state in the comments that processes the query may not look into are passed over, and that otherOpeners counts openers of any user.

On Linux, an "only" list becomes entries directly, without reading /proc. An "all but" list is read from /proc minus the excluded ids and sorted newest first, because a fresh download is most likely held by a viewer just opened on it. With one or two processes, starting threads costs more than the lookups, so workerCount should scale with m_processes.size() / 2, never below one. The fake has to honour the filter and record which processes each query covered. Tests should pin down only() and allBut() against real holder processes, and the query order in the busy check.